The collapsible panel headers on the program page's palette tabs all look the same: a plain tool button with the platform's default look. Each tab's group should have its own header look. The general tab needs navy with cyan text, the devices tab a white-to-grey-teal gradient, and the variables tab a white-to-orange gradient. That way users can tell at a glance which group a panel belongs to.

Right now PalettePanel builds its header QToolButton with one fixed style sheet: bold 10pt Tahoma, left-aligned text, 2px padding. It has no border rule and no background, so every header on every tab takes the native button look. The panel only knows its caption, body colour and height. It has no idea which tab it lives on, so it can't vary the look by itself. ProgramPage does know the tab, because it reads panelDef.tab when it creates each panel.

So I'll give the PalettePanel constructor one more string argument, headerStyle, and append it inside the QToolButton rule after a border: none. I'd rather pass a style string than a tab enum, because that keeps the widget free of knowledge about tabs. A small helper in ProgramPage's anonymous namespace will map the tab to its look. GeneralTab and DevicesTab get explicit cases. Every other tab falls through to the orange gradient, so any tab added later gets orange by default. I'll also fix the header height at 22 so the custom backgrounds line up. Any other PalettePanel callers probably need updating for the new argument. A check should confirm that each tab's panels carry the expected header style sheet.